When a kept run is opened again or exported from the run history, its rows lose the 来源 column, so nobody can tell which map each listing came from. Exported CSV files should carry 来源 as the last column. Rows kept before the source was stored should show the map their run searched, not a blank.

Today the kept rows reach the table through two separate copies of the same conversion. RunHistory has a cellsOf helper, used both when a run is opened and in snapshotOf for export. SessionRecorder::open builds the cells inline. Every copy stops at number, title, contact, address, zone and industry, so restoreRows never gets a source cell. The test fixture's addListing also passes no map. I am putting one shared conversion on SessionRecorder, next to settingsOf, and RunHistory will call it. That stops the copies from drifting apart again. It appends row.sources as the last cell. When that is empty, which is probably the case for rows stored before sources existed, it falls back to Sites::caption(Sites::fromCode(row.site)), meaning the row's own map.

In the export test, the header must now end with 来源. The row kept before sources were recorded must end in an empty 固话 cell followed by 搜狗地图, which is the fallback's output. The line count stays at 4. The fixture's addListing should hand over collector.rowMap() just as the page bridge does. It is still worth checking whether the xlsx output and the header setup already include the extra column.